When the full-screen picture view is closed while a picture is still being made on a worker, the window stops waiting for it, but the work keeps going. If that picture is waiting for memory room, or for its turn beside other processes of the program, it can sit there long after the show has ended, holding a worker and counting against memory. Closing the show should stop that work promptly, the same way closing the viewer already does.

Today FullScreenShowWin::makePicture calls decodeWithinMemory with no way to be called off. The destructor is defaulted, and done() sets mEnded, stops the timer, clears mAhead and calls QDialog::done. A picture on a worker therefore runs to the end, or waits as long as its wait for room lasts, and only then is it dropped. ViewerWin already handles the same case with a shared calledOff flag: it stores true, wakes MemoryAdmission and wakes the apart waits. Rather than copy those three steps into a second window, I am putting them in a shared callOffWork(atomic<bool>&) and having ViewerWin use it as well.

The window gets a shared_ptr<atomic<bool>> mCalledOff. The worker lambda in makeNext captures the shared_ptr by value, so the flag outlives the window while the worker still reads it. makePicture gains an optional calledOff pointer, which defaults to null and is passed on to decodeWithinMemory. When "Worker Threads" is 1 the picture is made on the window's thread and nothing waits there, so that path passes null. Both done() and the destructor call callOffWork. Calling it twice is harmless because it only sets the flag and wakes the waits; it never waits for the work. The flag is set once and never cleared, so no new making should start after done(). mEnded probably already guards that, but it is worth checking. A test should pin down that a decode which gave way for memory and is then called off ends with no error text instead of "Out of memory".